Forms never reach the screen. Setting a form visible only flips its state, so the main form of a program built on this library shows nothing and the event loop has nothing to show. A form that is shown should appear as a real top-level window. It should carry the form's caption and icon, falling back to the application icon. It should honour its size constraints, open centred when its Position asks for that, and open in its WindowState. The close button should hide the form or, for the main form, end the application. Moving the window should update the form's bounds.

Today TCustomForm is a TScrollingWinControl and nothing more. SetVisible handles its special case and then delegates to the base class, and nothing ever asks the platform for a window. The platform layer can create a window through CreateFormWindow, which takes an IFormWindowEvents. So the form has to own an IFormWindow and implement those events itself. I make IFormWindowEvents a private base, so WindowCloseRequested and WindowMoved are reachable only through the window.

I create the window lazily in HandleNeeded, not in the constructor. The constructor runs before the definition is loaded. A form built with no platform in force, as in tests or the headless case, should just have no window, so HandleNeeded returns quietly when TPlatform::Current() is null. On creation I push the caption, the icon and the tracking limits. I also place the window at the origin with the form's size, because the real position is settled on first show. SetVisible calls HandleNeeded only when showing, and only outside csLoading, so streamed Visible values don't pop windows mid-load. Showing maps FWindowState onto a show command through a small table. That relies on the enum's order being normal, minimized, maximized, which I need to check against its declaration.

Position matters once. On first show, poScreenCenter and poDesktopCenter centre the window on the monitor's work area and then drop to poDesigned, so later hides and shows keep the user's placement. I put the arithmetic in a static CenteredPosition. Integer division truncates toward zero, and the result is clamped so a window larger than the work area lands at its top-left corner instead of off-screen. Until FShownOnce is set, SetBounds does not move the native window and WindowMoved is ignored, so the layout settling during load can't fight the platform. After that, SetBounds pushes outer bounds to the window. A move reported by the window comes back through TControl::SetBounds, with FSyncingFromWindow set so the form doesn't echo it back.

Constraints need a hook. TControl's constraints OnChange currently calls SetBounds directly. I turn that into a virtual ConstraintsChanged, which the form overrides to also send tracking limits. TControl::SetBounds should also clamp through a ConstrainSize that skips reading and loading, and ApplyTrackingLimits likewise skips while csReadingState is set. Caption changes arrive through a TextChanged override. Icon changes arrive through FIcon's OnChange. ApplyIcon prefers the form's icon and otherwise uses Application->IconFile().

Close asks CloseQuery and then hides the form, or calls Application->Terminate for the main form. For now the close action is always caHide, with no event letting it be changed. caFree and caMinimize wait until an OnClose event exists. WindowCloseRequested is called from inside the platform's event loop, so it catches everything and hands it to Application->HandleException rather than letting it unwind through Qt. In the destructor I reset FWindow explicitly, so the native window is gone before the form's base parts, including the events interface it points at, are torn down.

CenteredPosition is pure, so tests should pin down the truncation with odd differences, offset work areas, and clamping when the window exceeds the work area on either axis. With a fake platform it's worth checking several things. No window exists until the first show. Loading with Visible set creates none. Centring happens exactly once and resets Position. Caption and constraint changes reach the window. A window move updates Left and Top without a round trip. Closing the main form terminates the application, while closing any other form only hides it.